In both pulse scenes the ship's hull gets badly misshapen instead of rippling. The pulse shader moves hull vertices by up to one object unit, but the ship is modelled only about 12 units long, with a hull about 2.1 wide and 1.3 high, so that displacement is a large part of the hull's cross-section. I want the pulse to read as a fine ripple running along the hull, without shimmering spikes. The ship must stay the same size in the hall, about 490 long, and keep its look, textures and proportions.

Right now `ShipMeshes` builds each part straight into `parts`. The hull is revolved with 64 segments around and 160 rings along roughly 12 units. The wings are mirrored with `Scaling(-1, 1, 1)`, the two engine pods are placed beside the tail, and the canopy bubble and tail fin go into the fourth part. The scene scales the whole ship by `kShipScale` of 40. The geometry lives in these small design units, and that is where the trouble comes from.

The pulse shader works in object space. It displaces hull vertices by up to one object unit, and its phase is sin of 0.06 * t * z, so both the amplitude and the wavelength depend on the model's own units. On a hull about 2.1 wide, a one-unit push is a change of shape, not a ripple. Raising the ring count, as the old comment about 160 rings suggested, cannot help, because the amplitude is the problem. Lowering the amplitude in the shader would also change its z wavelength relation and the show timing built around it. That shader may also be tuned for other uses, so I would rather leave it alone.

Instead I keep the modelling code in design units. I build everything into a separate `design` array and at the end append each part into `parts` scaled uniformly by a new `kShipUnits`. The hull then comes out at some 150 object units long, and one unit of displacement becomes a small ripple. In the scene, `kShipScale` becomes `40 / kShipUnits`, so the world size stays what it was. Because the scale is uniform and applied after the shapes are built, proportions and texture coordinates are not affected. Normals only need renormalising, which `AppendTransformed` probably handles already; I should check that.

The ring count needs rethinking once the hull is that long. At the show times, t from 150 to 179 s, the ripples are about 0.65 object units long, far below a pixel on screen. If the rings are much denser than that, the hull samples every ripple faithfully and draws a shimmer of sub-pixel spikes. With rings 0.638 units apart, close to the ripple length, the sampling aliases the ripple into a slow wave 11 to 25 rings long. That wave runs along the hull in both pulse scenes, which is the effect I want. I will put the count in a named `kHullRings` so its link to the spacing is visible, and I will rewrite the hull comment to explain the choice, since a later reader would otherwise "fix" it by adding rings.

Other code that uses ship coordinates in object units needs a look. Attachment points, lights or cameras placed relative to the ship, and anything that reads mesh bounds, would now be off by `kShipUnits`. Only the hall's `kShipScale` is known to be updated. I also need to confirm that nothing else multiplies by `kShipScale` while assuming the old 12-unit model.

A test should check three things. First, the bounding box of each part equals the design-unit box times `kShipUnits`. Second, the ship's world length, after applying `kShipScale`, stays about 490. Third, the hull ring spacing, meaning hull length divided by `kHullRings`, stays near 0.638 object units, so the aliased wave keeps its length.